Perft counts are wrong when an en passant capture is really illegal because it exposes the own king. Taking en passant removes a pawn from a square other than the one the capturing pawn lands on. If that removed pawn was the only piece between the king and an enemy bishop or queen on a diagonal, the capture must not be counted. We want perft to reject such captures for both colours.

Perft has so far been checked against the suite and extra EPD files. Those probably never include an en passant capture whose only illegality comes from the diagonal through the captured pawn's square. The usual pin logic looks at the square the moving piece leaves. Here that square and the landing square are both off the diagonal, and only the taken pawn's square is on it. I still need to look at the move generator or legality filter and make sure en passant is checked on the board after both the captured pawn and the capturing pawn have moved. That is better than adding a special-case pin test.

The test needs two mirrored positions. In the first, the white king is on a2 with a black bishop on f7, and the black pawn on d5 blocks them. After exd6 the pawn stands on d6, off the diagonal, so the capture must be rejected. Depth 1 must give exactly six moves: five king moves and the pawn push. The push to e6 leaves d5 in place, so it remains legal. At depth 2 I compare the perftWalk node count against countByLegalityTest. That cross-checks the replies without my hand-counting them.